When a program copy's folder is unwritable and not even its work-folder lock can be taken, the documented behaviour is still that the window opens without its folders, as it always has. That is no longer what we want. When no lock can be had, both front ends should refuse to start instead of running without one, and the header comments should say so.

The comment on claimWorkFolder says the fallback is the program folder after all. It then says the window opens without its folders, as it always has on an unwritable folder, and that each command reports what fails. That describes only the graphical front end, and it says nothing about what happens when the lock itself cannot be taken. Since the lock is now probably the gate for everything else, running without it would let two copies touch the same folder. So the documented outcome has to be that both front ends refuse to start when not even the lock can be had. Each command still reports failures when only the folders are missing.

The ClaimedWorkFolder comment should also say the lock comes before anything else is made or written. The lock itself may be a file, so "before anything is made" is loose. The actual refusal lives in the front ends and needs a look there. A test should cover an unwritable program folder where the lock fails, and check that startup is refused rather than continuing.